Choosing "WZ-4040集群" or "LM520W" as the terminal type does not open a working window today. Both are listed, but neither is marked as built, and the WZ-4040 still sits in the pending list with its four page names. Both should open the trunking (WZ-4040) container so these terminals can be worked like the others.

The terminal-type table marks lm520w and wz4040 with false where the built types carry true. makeContainer has no branch for either key, so it returns nullptr. The WZ-4040 container now exists with its shared page base, so I include its header and let makeContainer build a wz4040::CWZ4040 for "wz4040". LM520W is a relay variant of the same trunking terminal, so I send "lm520w" to the same container instead of writing a second family, and I leave a comment saying so. The container itself probably needs to tell the two keys apart, and I should check how it learns which one it is.

In the table, both rows gain true as the built flag. I also add a trailing false, a new field whose meaning I need to confirm against the TerminalType struct and any other rows it affects. With WZ-4040 built, the pending list becomes empty. A test should check that both keys give a non-null container, that unknown keys still give nullptr, and that no pending type is left.